Sending a mailing over SMTP costs more round trips than it should. After each RCPT TO the channel waits for the reply, then sends DATA (or the BDAT chunk) and waits again, even when the server advertises PIPELINING and the message is known in advance. For single-recipient transactions, DATA or the whole BDAT message should travel with the recipient. Bulk mode and over-size messages keep today's behaviour. A refused recipient must still be reported with its own reply and must never get the message delivered.

Today SmtpSendChannel::addRecipient calls m_smtp.addRecipient(address) with nothing else, so the client sends RCPT (after a pipelined MAIL FROM when one is waiting) and reads the replies. The message is sent afterwards through transmit(), which writes the data and first checks it against the server's SIZE limit. The client side is being extended so that addRecipient takes an optional message and pipelines DATA, or BDAT with CHUNKING, behind the RCPT. The channel's part is to hand that message over. It learns of the message through a new announceMessage override that stores a pointer in m_announced.

In addRecipient I take the pointer with std::exchange so it is used once and cleared, and abortTransaction clears it too. I pass it on only when it is safe to pipeline. In bulk mode there are several recipients per transaction, and the client treats a message as meaning a single-recipient transaction, so I pass null there. An over-size message also must not leave with the recipient, because transmit() is what ends the mailing with a clear SIZE error. If the message were already uploaded as BDAT, that error would never come up. I pull the size check into exceedsSizeLimit so both places use the same rule, and transmit still reads maxSize for its error text.

A test at the client level should pin down the pipelined BDAT exchange. It should check that a refused recipient keeps its 550 reply rather than the trailing 554, and that writeData/endMessage report the queued reply. On the channel side I should probably still look at whether bulk mode and the SIZE path really leave announced messages unsent.